A save's checksum is taken from the writes that go through File. Two kinds of bytes bypass it: a bzip2 stream, which libbz2 writes straight to the stdio handle, and the self-extractor's data, which is appended by reopening the file after it is closed. Every byte of the saved file should count toward the checksum.

Today Bzip2Writer::Open takes a raw std::FILE*, and Bzip2StreamWriter::Start passes it out.get(). libbz2's stdio interface then writes the compressed stream past File::Write. FormWriter::Complete runs once the file is closed and gets only a path. It probably calls WriteSelfExtractorData(path, …), which reopens the file and appends picture, texts and settings block. Neither write is seen by whatever watches File's writes, so the checksum leaves them out.

I'll change Complete to take File& out and write the trailer from where the image stream ends. WriteSelfExtractorData will take File& to match; its offsets still count from the file's first byte. The comments change too: End no longer promises the file is open, and Complete runs once the image's data has ended and reached the system. Bzip2Writer will compress in memory (BZ2_bzCompress into an output buffer) and write through File, instead of trying to hook libbz2's stdio path. Compress(action) runs the compressor over what it holds and writes its output, and Free releases the stream after an error. The reader keeps its stdio interface. The caller that closes the file and then calls Complete still needs reordering. A test should check that the checksum over File's writes matches a fresh read of the whole saved file, for a bzip2 image and for a self-extractor, and that the bzip2 output still decompresses the same.